The wizard cancel tests do not truly check that Cancel arrives while the large file is being written. One test only checks that the file exists when the question box appears. The navigation test does not check it at all. Both should prove that Cancel lands partway through the file: some of it written, not all of it.

Right now the cancel test's handshake callback calls fs::exists on big.bin. It runs on the "question" handshake, after Cancel. Existence alone does not show that the worker is inside the file, and it says nothing about whether the file was already complete. I want the test to stop at a handshake right after the installing page appears, and only press Cancel once the file holds bytes. So I need a host-side helper that polls the file size until it is nonzero, with a deadline. It should return the size it saw, or 0 on timeout. The file may be written in well under a second, so polling a filesystem watcher or sleeping in coarse steps would miss it. A 1 ms sleep loop on steady_clock is simple and fine-grained.

I pass an error_code to file_size, because the file may not exist yet and that must not throw. The helper goes next to ReadLines, and its declaration needs <chrono> and <cstdint>. Both tests then assert that the size is greater than 0 and less than kBigFileMegabytes << 20. The constant becomes uintmax_t so the shift and the comparison match types.